The shear group is about to gain a stiffener live-load deflection check with its own verdict line. Today, which lines wait for a Verify is a hand-kept list, and each group has its own written flag. A new verdict would stay visible before any Verify unless someone remembers to update both. The lines only a Verify writes should follow from the check definitions themselves.

Right now Form1 keeps two flags, pointLoadVerdictsWritten_ and shearVerdictsWritten_. ShowGroups picks one of them by asking whether the group is ShearFrame, then hides any row in the fixed kVerdictLines array until that flag is set. The ShearFrame frame is gaining live-load deflection rows, and its verdict would need a third place updated by hand. Missing that entry would show a stale blank or leftover verdict before any Verify. So I am swapping the two flags for a groupsWritten_ vector of optional group Controls. A row then counts as Verify-written if its face is Face::Hint or it is some CheckView's verdict. That way a new check's verdict line is covered as soon as its view exists.

ShowNewBay clears the vector. Verify has to push each group whose verdicts it writes, probably once per group, which is worth checking. A test should confirm that a fresh bay hides both groups' headings and verdicts, including the new deflection verdict, while still showing the value boxes. After a Verify, only the groups that were written should show.